Naming in the command and device layers is inconsistent. Functions such as DetectProtocol and KvGetVal, the transport calls like TsplWrite and TsplRead, and the state fields like CurrentModel and LastLibResult all start with a capital letter, while nearby helpers such as kvName and catalogueOf use lower camelCase. I want one lower-camelCase style across functions, transport methods and state fields, so the code reads consistently and callers stop guessing the casing. Behaviour must not change.

Today detectProtocol's predecessor, DetectProtocol, reads the model from the state, asks the catalogue whether the model is queried at all, and either takes the protocol from the lists or sends a key/value "ppl" query for GDS models. Otherwise it writes the language query through TsplWrite, sleeps 100 ms and reads one byte with TsplRead, recording results in LastLibResult and LastReadCount. Those names mix PascalCase members with the lower-camelCase helpers the same file already calls, like kvName and catalogueOf. I am only renaming here. DetectProtocol becomes detectProtocol, KvGetVal becomes kvGetVal, the transport methods become tsplWrite and tsplRead, and the state fields become currentModel, lastReadCount and lastLibResult. Branch order, the 100 ms sleep, the kOk and count checks, the handling of the answered flag and every return value stay exactly as they are.

A rename like this cannot be done one file at a time without breaking the build. The transport class, the state struct and the command helpers have to be renamed together, along with every caller. That includes the information readers, the actions code and readParamBlock, and probably anything else that calls detectProtocol or KvBuildGetVal, which becomes buildKvGetVal. Comments that name fields, such as the one mentioning LastIoResult, need updating too. Existing tests should pass unchanged apart from the identifier updates. They should still confirm that a failed or empty one-byte read gives 0 with answered set to false.